In the file selection popup, choosing a file whose path contains characters outside the program's text encoding is refused with "Der Dateiname enthält Zeichen, die nicht verwendet werden können." The operator cannot load or save such files at all. Any file the disk can hold should be selectable, and the returned path should open exactly the chosen file.

Right now ViewFileSelectPopup converts the chosen QString with QStringToCp1252 and counts the characters it cannot map. If any are unmapped, it rejects the choice and asks again. The reason is that the path is treated as program text, but pathName goes straight to the file functions. Those functions need the name as the file system spells it, not in the program's Cp1252 text encoding. So the limit is wrong: a file with, say, a Greek or Asian character in its name simply cannot be chosen. I switch to QFile::encodeName, which gives the local 8-bit file system form Qt itself uses to open files. That makes the unmapped check pointless, so it goes, along with its message, and I add the QFile include.

The length check stays, now against the encoded byte length compared with MAX_PATHNAME_LEN. Multibyte encodings make paths longer in bytes, so some names that passed before may now hit "Der Dateiname ist zu lang." The wrong-extension handling is unchanged. The header comment for FileSelectPopup should say the path comes back in file system spelling. Callers that show pathName as text may now show it differently, and those probably still need a look. A test should pick a name with characters outside Cp1252, check that the popup accepts it, and check that the returned path opens that same file.